Every Core Graphics function the emulator supports is written out twice today. Its C prototype sits in the graphics interface header, and a matching entry in the import table binds the guest symbol (the name with a leading underscore) to the host implementation. The two lists must be kept in step by hand. If a function is added to one and not the other, it either fails to resolve at import time or never gets declared. Maintainers want a single place that lists each supported Core Graphics call once, so that declarations and bindings cannot drift apart.

Right now the import table in this file has a block of `kCoreGraphics` entries. They run from `_CGRectGetMinX` through `_CGContextClip`, and each one pairs a quoted, underscore-prefixed symbol with `Typed<&Function>::make`. The graphics header has the same eighteen functions as `extern "C"` prototypes. Nothing ties the two together. The symbol string, the function pointer and the prototype are three separate spellings of one name, and a typo or an omission in any of them only shows up later, either as a compile or link error or as an unresolved import when a guest binary runs.

I want one list that both sites expand. An X-macro fits this well: a new header, `qst/core_graphics_calls.h`, defines `QST_CORE_GRAPHICS_CALLS(X)` with one `X(result, name, parameters)` row per function. The graphics header expands it to `result name parameters;` to produce the prototypes. This file expands it to `{kCoreGraphics, "_" #name, Typed<&name>::make},` so the symbol string is built by stringizing the identifier and can no longer disagree with it. I considered a constexpr array of names, but that cannot produce prototypes or take the address of a function from a string. Code generation would add a build step for eighteen lines. The macro keeps everything in the preprocessor, and I `#undef` each local binder right after use so it doesn't leak.

The row format needs care. The parameter list is passed as one parenthesised argument, so commas inside it, as in `CGContextAddArcToPoint`'s six parameters, don't split the macro arguments. The `result` slot goes unused in the table expansion, which is fine. The types `CGFloat`, `CGRect`, `CGContextRef` and `CGColorRef` are only needed where the prototypes are generated. The graphics header includes the list before defining those structs, and that works because the list header only defines a macro. Each binder row ends in a comma so it slots into the brace initializer; the UIKit entries that follow stay as they are. The `Typed<&name>` expansion needs the prototypes visible in this file, and I expect the file already gets them the same way it does today.

Besides the two expansion sites, the new list header has to hold exactly the eighteen rows, with the return types and parameter lists that exist today, and live where the `qst/` include path resolves. The UIKit functions stay hand-written for now.

A test should confirm that every Core Graphics symbol in the old table still resolves to the same host function under the same underscore-prefixed name. It should also check that the table's Core Graphics entry count matches the number of rows in the list, so a row cannot be silently dropped.